When a serial port is busy, the diagnosis names the program holding the lock and also every other program that merely has the port open. This blames bystanders like monitors or a pseudo-terminal's other end. The diagnosis should name only the lock holder when there is one. Only when nobody holds the lock should it fall back to listing everyone who has the port open.

Today ProcessesHolding puts the lock holders from /proc/locks first, flagged as locking. It then appends every other process whose descriptors lead to the device, always skipping ownPid. So for a locked ttyUSB0 the sentence reads "minicom (PID 4711), cat (PID 300)" and tells the user to quit both. But the lock is what refused our open. The cat that merely has it open is not the cause and should not be named. I could filter the open-descriptor list afterwards, but the simplest fix is to return right after collecting the lockers whenever that list is non-empty. Lock holders equal to ownPid do not count toward that. The scan over all pids only runs when no other process holds the lock.

The header comments on the holders field and on ProcessesHolding have to change to say "lock holders, or else all that have it open." The sentence also changes from the plural "die Programme" to the singular "das Programm" when only one holder is named. The busy test should pin that only minicom is named for ttyUSB0. For an unlocked ttyUSB1 it should check that every opener is listed with locks false, and that the asking process is still excluded even when it has the port open.